When a trailing comma pulls the next lines up onto its line, the swallowed line breaks are written at the next line end even if a line marker comes before it. That moves line breaks across the marker and throws off the compiler's line numbers after it. They should never move past a line marker. The check for whether a statement continues after a comma should also agree with what the writer does.

Right now joinAfterComma walks the blanks, separators and line ends after the comma and adds up their line-end values. Then firstEndOfLineFrom looks for the first endofline anywhere from the stop onward, with no bound. If a line marker sits between the stop and that line end, the counted line breaks land after the marker. The marker resets the numbering, so every line after it ends up shifted. Separately, continuesAfterComma in the other file has its own copy of the whitespace/endofline/newstatement test, so the two can drift apart.

I'll move the stretch scan and the target search into one shared findCommaJoin. It returns the stop, the target and the lineEnds count in a CommaJoin, and it gives npos as the target when a marker or the end of the list comes first. The writer keeps the line ends where they are in that case, and continuesStatement can report that the statement is not continued. isCommaJoinFiller replaces continuesJoin and the inline test in continuesAfterComma. The cases to test are a comma followed by a line end and then a marker, which should give unchanged line numbers after the marker, a comma at the very end of the source, and the ordinary join.